The routine that copies a source folder's regular files into a work folder writes them through the standard library. Every other file write now goes through the project's own disk layer. These copies should too, so failures are reported the same way and sync timing is accounted for.

Today CopyRegularFiles filters entries by extension and keeps one target name per upper-cased name. It then calls std::filesystem::copy_file with overwrite_existing and returns false when that fails. This is the last raw filesystem copy in that area, since the migration and carry-over code are also moving onto disk calls. I want the copy to be a disk::CopyUnsynced call. CopyNew would fail because the target may already exist, and CopyUnsynced opens the target for create so it is cut to nothing first. CopyWhole would sync every file, which is costly when the copy is only a work copy. The tables built from it are probably synced together with it before anything depends on them, but that caller-side sync still needs a look.

One edge case is a target already holding a longer, older file: after the copy it must hold exactly the source bytes. The final `return !ec` then reflects only the directory iteration, not the copy. A test should copy over a larger existing file and compare the contents. It should also check that a source that cannot be read makes the function return false, and that the extension filter still skips unwanted files.